In the ramped half-and-half tree construction test, the check that records which depths produced full trees packs the depth bound and the all-leaves-same-depth condition into one long line. It is hard to read. It should be easier to follow, with the test's behaviour left unchanged.

The loop builds trees and checks each one with expectValid and the maxDepth bound. It then collects leafDepths and inserts tree.depth() into fullDepths when two things hold: the depth is at least minDepth, and every leaf depth equals the first. Both conditions plus an inline lambda sit inside one long if statement. That is why it is hard to scan, and it hides the idea that "full" is a property of the tree's shape. I want to name that property as a local boolean and keep the if short.

I'm keeping the logic exactly the same. The all_of over depths is unchanged, the test is still `>= minDepth`, and the insertion is unchanged. The all_of now runs for every tree rather than only when the depth bound holds, and the order of the && operands flips, but both are side-effect free, so the result is identical. The empty-depths edge case stays the same too: all_of on an empty range is true and never calls the lambda. The distinct set and the later checks on fullDepths need no change. The test should still pin down that every ramp depth has full trees.